The window tests never check play/pause or the media-type choice. Nothing confirms that toggling the play button pauses and resumes a loaded video. Nothing confirms that picking a type from the title bar's "Media type…" menu entry switches the view straight away and records the choice in the playlist. Both are core interactions and could break silently. I want a test that opens a sample video and exercises both paths end to end.

The existing test slots open samples such as twins.jpg through window().openMediaFile and check the view's kind, along with the current file and the message list. None of them touch the control bar's play button or the title bar's menu. I am adding a slot that opens standard.mp4, waits for a picture, and confirms kind 0. It then clicks the play button twice and uses QTRY_VERIFY on player()->isPaused() so the asynchronous player has time to change state each way.

The media-type dialog is modal. Triggering the last action in the title bar's menu probably blocks inside exec(), so the test cannot click the dialog after the trigger call. I schedule a QTimer::singleShot beforehand that scans QApplication::topLevelWidgets() for a visible VideoTypeDlg and clicks its twinsButton. I check the action's text against "Media type…" first, so a reordered menu fails clearly and does not open some other action. This relies on the menu accessor on the title bar and the twinsButton accessor on the dialog. Those accessors probably still need exposing if they are not public yet. The test needs the dialog and menu headers, plus QPushButton and QTimer.

After the dialog closes, the view's kind should be 2 at once. The playlist update may lag, so I wait with a 5000 ms timeout until FindRow for the file is non-negative. Then I compare that row item's model() with 2, which pins down that the choice is remembered per file.